In the select-by-attributes constraint dialog, the Fonts and Text styles columns of the Text, Tags, Text nodes and Dimension text families are plain text inputs. Users must type font numbers or quoted style names from memory. Colors, weights and levels already have a picker to choose from. Fonts and text styles should get the same. The picker should list the active file's fonts by number, or its text styles. It should preselect whatever the field already names and write the chosen entries back into the field. When the result is too long for the field, it should offer to save it to a list file, as the level picker does.

The picker dialogs are set up in definePickerDialogs, which defines the number pickers and the level picker. The level picker's OK handler, levelPickerOk, writes the joined names straight back when they fit. When they do not, it does the whole long-list sequence inline: it asks an alert question, opens a file-create picker, saves through picker_saveListFile with LEVEL_LIST_LIMIT, and rewrites the field to name the file. Any answer other than OK, or a failure, closes the picker and leaves the field untouched. Nothing like this exists for fonts or text styles. The constraint dialog's picker button only chooses between the Weight and Color number pickers.

I'll add one generic list picker covering both kinds, keyed by ListKind. It gets two dialog resources, FONT_PICKER_ID with Number and Name columns and TEXT_STYLE_PICKER_ID with Name and Description columns. Both use a multi-select LPITEM_LIST, OK and Cancel, and a single hook, HOOK_LIST_PICKER. One hook is enough because PickerState records which kind is open. I'll store listKind, capacity and listRows there next to the level state. The hook closes on Cancel and runs listPickerOk on OK.

The long-list sequence is the part the level picker already has, so I'll pull it out into writeLongList. It takes the text, the question, the ListFileDialog and the capacity, and levelPickerOk will call it with LEVEL_LIST_LIMIT. Behaviour for levels should stay the same. The font and style picker passes its own capacity, because the constraint dialog's inputs are INPUT_CAPACITY - 1 rather than the level limit. The question comes from pc_listTooLongQuestion, and the dialog from listFileDialog built on pc_namedListFile of the current field. Copying the sequence a second time would let the two pickers drift apart.

The rows come from the active model. For fonts I use mdlFont_getFontList, so each row is the font number and name, shown as "number\tname". For text styles the first row is always NO_TEXT_STYLE with a description, followed by mdlTextStyle_getNames. That means an empty file still offers "Style (none)". openListPicker refuses ListKind::Levels and refuses a target it cannot read. It fills the choices only after the dialog opens. It preselects with picker_readListText, which should resolve ranges, wildcard name patterns and numbers against the rows. OK builds the text with pc_listPickerText. If text.size() <= capacity it writes the text back; otherwise it goes through writeLongList.

Outside this file, the constraint family needs distinct Fonts and TextStyles column kinds in place of plain text columns. Its picker-button handler should dispatch on the column kind and call openListPicker with INPUT_CAPACITY - 1. The refresh callback stays the same for all column kinds.

Tests should pin down several things. Chosen fonts are written by number, for example "1,3". A name pattern plus a range such as "eng*, 0:1" preselects the right rows. Fonts used only by the drawing's text and text nodes are listed after the standard ones. Text styles are written quoted, "Style (none)". With a small capacity, the too-long question is asked, and answering Cancel leaves the field as it was. The test should also check the choice count and first row of each kind. The constraint dialog test should drive the font picker from a column button and see "1,3" land in the new text row.